The hue-index formula is written out twice: once in the per-pixel hue lookup and once in the loop that fills the hue-circle table. If either copy changes, the table and the lookup silently disagree. The plain two-argument colour-distance numerator used by the gradient is also a private copy in this file, although other code wants the same calculation. And the comment that describes the gradient sits above that small helper rather than above the gradient function. I want one definition for each formula, shared by every caller, with the gradient still giving exactly the same values.

Today this file has its own two-argument `DistanceNumerator(a, b)`. It computes the circular hue distance, triples it and caps it at 1, then adds the absolute saturation and value differences. The gradient function calls it on the fast path, when the caller wants no parts back. The long comment about the gradient (the mean distance to the left, up, up-left and up-right neighbours above the contact floor) sits directly above this helper, so it reads as if it describes the helper. Separately, the `HueCircle` constructor builds each table slot's index by hand as `formula * kHuesPerFormula + (delta * delta - 1 + numerator + delta)`. That is the same expression `HueIndex` uses to look a pixel up, so the two have to be kept in step by hand.

The fix is to give each calculation one home. For the index, I am pulling the expression into a shared `HueIndexOfParts(formula, delta, numerator)` beside `HueIndex`. `HueIndex` and the constructor both call it, so the table's slot for a given formula, delta and numerator is by construction the slot a pixel with those parts looks up. Keeping a second copy and adding a test would catch drift, but one definition makes drift impossible. For the distance, I drop the local copy and call `HsvDistanceNumerator` on the plain path. The three-argument `DistanceNumerator` that also fills in the parts stays here, because the continuity test needs those parts.

I still need to check that `HsvDistanceNumerator` has exactly the body being dropped. That means the `3.0 *` factor, the `min(1.0, …)` cap and the `min(dh, 1.0 - dh)` wrap, so that plain-pass gradients do not move. The gradient comment moves down to the gradient function and joins its existing note about `numerators` and `parts`. `HueIndexOfParts` assumes delta is above 0. The constructor's loop starts at delta 1, and `HueIndex` returns `kGreyHueIndex` before reaching it, so the grey slot stays separate in both. Numerators run from -delta to delta, which keeps each delta's band inside its formula's block.

A test should pin down two things. First, for every formula, every delta from 1 to 255 and every numerator in range, the constructor's slot matches what `HueIndex` returns for an RGB triple with those parts, and grey pixels map to `kGreyHueIndex`. Second, the plain gradient path and the path that fills in parts give identical numerators for the same neighbours.